Pressure-driven brush scaling wears picture brushes down. With brush scale on pen pressure, a light touch shrinks a picture brush, and every later pressure report scales from that shrunken picture. A 20×20 brush pressed at 5% becomes 2×2 and never regains its full size or detail, even at full pressure. Each report should scale from the picture the user actually defined. The active frame and handle chosen in the meantime must stay as they are. A brush that is redefined, or edited in place between reports, should become the new starting point, and the old picture must not come back.

Today `applyBrushScale` is const. For a rectangle or oval brush it starts from `getUnscaledSize()`, which is fine. For any other brush it sends a `TBrushPenTipRestoreRequiredEvent`, processes it at once, and then takes `brush.getSizeAsPoint()` as the base before calling `brush.scale`. So the base is whatever the brush looks like after that event. I can't count on the event's handler to put the original pixels back in every setup. When nothing restores them, the next report starts from the previous scaled picture, and low pressure loses detail for good.

I want the translator to remember the pen tip itself. To do that it needs three things: a clone of the brush taken before it first scales it, a clone of what that scale produced, and the address of the brush they belong to. On the next report, after the restore event, I check whether the brush is still exactly what my last scale made of it. If so, I `assign` the kept pen tip back and scale from that. If the brush differs, it is new or was edited, so it becomes the pen tip as it is now and the old copy is dropped. Matching on pointer identity alone would not work, because a brush can be resized and repainted in the same object. Comparing only sizes would miss an in-place edit of a single pixel. So I compare brush type, colour, transparent colour, size, frame count and alpha flag, and then every frame of the indexed and alpha planes with `TFrame::equals`. That needs the `pixeldata/apFrame.h` include. Because the comparison checks the pixels, a stale pointer whose address gets reused by another brush is also harmless.

The active frame and the handle are deliberately not part of that comparison. The user may change them between reports, so I save `getCurrentFrameIndex()` and `handle` before `assign` and put them back afterwards. Cloning can throw `std::bad_alloc`, so I wrap `clone()` and get nullptr on failure. With no pen tip I also keep no scaled copy, and the next report then simply captures afresh. If `assign` fails, I fall through to treating the current brush as the new pen tip rather than leaving it half restored.

Other changes follow from this. `applyBrushScale` can no longer be const, and the header comment has to describe the new restore step. `TDrawingFrameworkPenInput::applyBrushScale` must hold a non-const translator pointer. The `std::unique_ptr<TBitmapBrush>` members mean the constructor and destructor are defined out of line in the source file and only declared in the header.

The test should build a 20×20, three-frame picture with distinct pixels, using a brush-scale setting of 10 to 100. At pressure 0.05 the brush should be 2×2. At 0.5 it should be 11×11, scaled from the original rather than from the 2×2 result. After I set frame 3 and a top-left handle, pressure 1.0 should give back the original pixels with that frame and handle kept. Resizing and repainting the brush between reports should make that picture the new pen tip, giving 3×1 at low pressure and its own pixels at full pressure. Editing one pixel after a scale should likewise make the edited brush the new pen tip.